The single-instance windows (readings, Holy Week, saint, day chooser) each hand-roll their own "is it open?" tracking, exposed as `Loaded()`. Meanwhile other windows such as the Bible and whole-day windows already answer through `Instance()`. Callers therefore have to remember which name each window uses. All these windows should be reachable the same way, so the screenshot tool and tests read uniformly.

Right now the readings window keeps a file-local QPointer, `loadedWindow`, and a hand-written `readingPlacement()` that wires up its saved state, top and left settings. It probably does the same through the child-window and MDI helpers, and I expect `FrmPain`, `FrmSant` and `FrmSelect_Day` to have similar copies. Callers reach these windows through `Loaded()`, while `FrmDisplay_Bible` and `FrmWhole_Day` are reached through `Instance()`. Reading_Session's destructor shows the mismatch directly: one list mixes both names. I am folding the per-window bookkeeping into a shared `Single_Window<T>` template and naming the accessor `Instance()` everywhere. Renaming the windows to match their neighbours is less churn than the other way round and removes the duplicated QPointer and placement code.

The accessor still has to return null when a window is closed. Tests depend on `!FrmPain::Instance()` and `!FrmSelect_Day::Instance()`, and on a second saint click returning the same window. Every call site has to move to the new name: the screenshot program, the session teardown, the reading, whole-day and walkthrough tests. The placement settings also need checking, so that the readings window's fixed size and saved top and left survive the move.